A batch takes one image at a time. Loading, applying every task and encoding all run on a single thread, so on a machine with many cores a large batch is much slower than it needs to be. Batches should use the cores the process is allowed to run on. The outcome must stay exactly what a one-at-a-time run produces: the same rows in the same order, the same outputs, backups and undo record, whichever image finishes first. Cancel must still respond quickly. Failure rows should also carry a reason the command line can print.

Today `RunBatch` loops over the image paths and calls `ProcessImage` for each one on the calling thread. `ProcessImage` loads the image and applies each task, adding an indented "failed" row per task that fails. It then picks the target, backs up whatever exists there, calls `SaveImageFile` and records the output. The costly parts (decode, tasks, encode) are mixed in with the parts that touch the user's files (backup, replacing the target, rows, outputs). Because of that mix, the loop cannot simply be spread across threads.

I'll split the work for one image in two. `Prepare` is const and can run on any thread. It loads the image, runs the tasks, collects the task failures as rows without adding them, and encodes into a pending save through `PrepareImageFileSave`, which is now on the image-file side. `Commit` runs on the calling thread in input order. It adds the rows, counts the errors, does the backup, and commits or discards the pending save. That keeps the order of rows, outputs and undo identical to the serial run, because every side effect visible to the user stays serial. Another option would be a lock around the row and backup calls inside a parallel `ProcessImage`. I reject it because rows would come out in completion order, and backups would race on targets that collide.

For scheduling, workers take indices in order. No worker may get more than `workers + 1` ahead of the last committed image, since each image in flight holds a decoded picture and its temporaries. The calling thread waits for result `i` in 30 ms slices, pumps events between them, and checks `m_cancelRequested`. That flag becomes `std::atomic<bool>` so `RequestCancel` can be called from any thread. On cancel I set `stop`, join the workers and clear the leftover results. Their pending saves get dropped, so nothing of them is written or listed. I need to check that `PxPendingSave` cleans up its temporary on destruction. An exception in a worker has to become a load failure rather than kill the thread. Workers must read paths through `at()`, because a non-const access on a shared QList would detach it from several threads at once. The tasks are shared read-only, so I have to confirm that `Apply` really only reads the records. `SetNoteLookup` has to stay before any worker starts. I also clear the image's last error before each `Apply`, so a task failure's reason is its own and not left over from earlier.

The worker count comes from `BatchJob::workers`. A value of 0 means `UsableCores()`, which is based on `sched_getaffinity` and falls back to `hardware_concurrency`. The count is capped at the number of images. At 1 or fewer, `RunOneAtATime` runs the old serial path with no thread at all, which also keeps a simple mode for debugging and comparison.

For reasons, `ResultRow` gains a `reason` field. `AddRow` takes it with a default, so existing callers still compile. The reasons are: a load failure explained by `DescribeLoadFailure`; a task's last error; a folder standing at the target; a backup that failed so the target was left alone; and save errors from the prepare step or the commit, passed through `DescribeSaveFailure`. The pending save is discarded after every commit attempt.

Edge cases to cover: a task list where nothing succeeds, which gives rows but no output; no output folder and nothing modified, where the source itself is listed; an unsaved prepare whose backup has already been taken; and cancel while a large image is still decoding. Tests should run the same batch with workers set to 1 and to several, and assert identical rows, reasons, outputs and error counts. They should also check that cancel mid-batch leaves no stray files for the dropped images, and that a failed backup leaves the target unchanged.